When a port delivers many messages in one read, every formula that reads the affected channels is recalculated once per message. Most of that work is wasted, because a display shows only the last result. Recalculation should happen once per read, using the values the read leaves behind. A recorder must still receive and write every value, in arrival order.

Today each decoded message fires the triggers of its channel, so a busy read of many messages on one channel recalculates every formula on it once per message. I am grouping the messages of one read into a batch under a single hold of the decode lock, with BeginBatch and EndBatch on the terminal. Formulas are recalculated once at the end, using the channel values the read left behind. Cores marked EveryValue still get each message's value, in order. I am not simply dropping intermediate messages: that would silently lose recorder data.

For this recorder test file I am adding ReceiveBatch to the receive path helper. The test drives a read that mixes #5 messages with one #6 message. It checks that a recorder on #5 writes all three #5 values, including "2,5". It also checks that a neighbouring display with "#5*2" ends at 6, which is the last value of #5 doubled.